The spreadsheet export has gaps that nothing checks. A save that fails on a full disk should report an error, leave an existing package byte for byte and leave no new or temporary file behind; I am not sure it does. The chart title should be centred, as its description says, and I doubt it is. Any ordinary zip tool should accept the package and verify every member. And if the way the package is compressed or produced changes, the generated XML must stay exactly the same.

I want to rework how the ODS package is put together, and perhaps how it is compressed. Before that I need a check that the XML inside does not change. The current tests look at structure: each member is well-formed XML, and the chart object has certain data points and a title paragraph. None of them would catch a small byte-level drift. So I will hash the generated members, content.xml, each chart object's content.xml and the META-INF manifest, with SHA-256 for a fixed data set, and compare them as "name=hash" strings. When they differ, the failure message prints what was written, so the golden values can be reviewed rather than guessed at.

The fixed data set has to exercise the awkward paths, not just the easy ones. I build 1500 records from filesRecord with shifted indices. Some get an infinite or NaN rate, some get a very large fuel flow and some get a negative limit, and the records are split between side A and side B. The PCM text holds markup characters (<, &, quotes) so escaping is included. Two rows cover different cases: English with both sides, and Chinese with only side B. The second row drops the Object A member and changes the manifest. Output may depend on local time, so I set TZ to Europe/Berlin, call tzset, and restore the previous value afterwards, unsetting it if it was unset. I restore it before the final comparison, so a failing comparison does not leave the zone changed for later tests.

The title style in the chart object, CT00, should centre its paragraph. ODF chart styles carry graphic, paragraph and text properties in that order. I will walk the chart XML with QXmlStreamReader, collect the child elements of that style, and require exactly graphic-properties, paragraph-properties, text-properties. I also require fo:text-align to be "center" and the font size to stay 0.18056in. If the paragraph properties are missing now, the chart writer has to emit them in that position, and the golden hash for Object A has to reflect that.

For the full disk I use a shared helper that the CSV, CLI and table-page tests also need: a folder where a file can be placed and the space then sealed off. When the platform cannot provide one, the test should skip and say why, not fail. The file placed there is a real small package taken from a side-B-only export. I fill side A with 4000 records so the new package cannot fit in 4096 spare bytes. Both targets matter: saving over old.ods must keep its bytes, and saving under new.ods must create nothing. In both cases the folder must then contain only old.ods, and the error string must not be empty. That probably means writeOds writes to a temporary file and replaces the target only after success, and removes the temporary file on failure. I still need to look at how it is written today.

The existing /dev/full check only shows that a failure is reported. It says nothing about what is left on disk, which is why the new test checks the folder contents and the old file's bytes.

I also want an outside judge of the zip container itself, not just our own reader. Where unzip is installed I run "unzip -t" on a two-sided export of 3000 records, with a 60-second limit. I expect exit code 0, "No errors detected", and nine OK lines, one per member. If unzip is missing, the test skips.